While the screensaver runs, the tunnel only appears on the primary monitor and every other monitor is blacked out. On a multi-monitor desktop that wastes most of the screen, and the snapshot the saver takes already shows what was on every monitor. Each monitor should get its own tunnel, walled with the part of the snapshot that was on that monitor. A monitor added after the snapshot was taken should show black. If the snapshot doesn't match the monitors, the primary should show the whole picture as it does today. Mirrored or duplicate monitors should not get a second tunnel.

Today the layout code has one job, `CoverRects`. It picks a primary: the flagged monitor, or else the one holding 0,0, and if there is none it covers nothing. Then it returns the rectangles of the other usable monitors that don't lie inside the primary or inside a cover already taken. The window puts black cover windows over those, and the tunnel is drawn only where the window sits. The cause of the lost space is the design itself. The renderer assumes one tunnel and treats every other monitor as something to hide, even though the snapshot holds pixels for all of them.

I want the window to span every monitor and draw one tunnel per monitor, each in its own viewport, so the cover windows go away. That splits the layout logic into two questions. The first is which parts of the picture exist. I answer it from the monitors as they stood when the snapshot was taken, offset by their bounding box, so a monitor at negative coordinates maps to a part starting at zero. The second is which part lines which current monitor. Monitors are listed primary first, then in their own order. I keep the existing primary rule, and I keep the idea that a monitor lying inside one already handled adds nothing. That covers a mirror of the primary, a smaller clone and the same monitor reported twice. Empty, inverted and overly wide rectangles still get dropped by `Usable`.

I could cut a fresh texture whenever the display changes, but then the whole snapshot would have to stay in memory. Instead I make one texture per picture part at start-up, and any later layout only chooses among them. A moved or resized monitor should keep its old part. I'll match current monitors to pictured ones by identity rather than by rectangle, probably by device name, and I need to check that against how the layout is read. A monitor with no pictured match gets no picture and shows black.

There are several edge cases. If the bounding box of the pictured monitors doesn't equal the picture's width and height, the picture isn't of these monitors. The only part is then the whole picture, which lines the primary, and the rest stay black. A single monitor with a picture of another size is the same case, so the behaviour stays as before. I compute the box in 64-bit so extreme coordinates can't overflow before the size check. A smaller monitor beside a taller one leaves a strip of picture that belongs to no part, which is fine. Cutting a part out of the snapshot has to respect the BMP layout. Rows are stored bottom first and padded to four bytes, so the cut must keep the bottom-first order and pad its own rows, because the texture builder should see it exactly as it sees a whole picture.

Beyond this file, the render window drops its covers and keeps the pictured monitors, the picture size, the part textures and the views. `TunnelScene` has to draw one flight across several views, advancing the phase once per frame for all of them. The old cover-window code can probably go, but I need to check what else uses it.

The tests should pin down the tunnels for each layout. That means the primary listed last at negative coordinates, no primary flag, mirrors and duplicates, a monitor added or moved after the snapshot, a picture that doesn't match, unusable rectangles and no monitors at all. Every picture a tunnel gets must be one of the parts the textures were made from. I also want to check the bounding rectangle of spread tunnels. The cut deserves a byte-level test: every source byte encodes its row and column, the padding is filled with a marker, and the test checks row order, column offset and the padded stride of the cut rows.